Loading facts is slower than it should be. Every fact increments one count per dimension index, and each increment is a separate read-modify-write on the storage, even though within one request most of those counts fall on nodes that were already counted. The storage interface should let a caller that needs no answer from an update have repeated updates of the same node combined and written once. Every read, error and size-limit refusal must still behave exactly as if each update had been made immediately.

Today `Txn` offers `updateChild`, which takes a `std::function` and returns the new value, and `addFact` calls it with `countUp` for every non-empty index value. That forces one cursor write per increment. I am adding a virtual `updateChildLater` that takes a plain function pointer, `ChangeFn`, receiving the old value and a repeat count. A plain pointer, rather than a captured `std::function`, means the kept updates for a node can be applied later in a single call. The base default just calls `updateChild`, so other backends stay correct. The LMDB transaction keeps the updates and calls `settle()` before get, set, update, kill, data and beginNested. `setChild` and `updateChild` only flush when they touch a kept key or when `mayKeep` says the size limit is too close, and `updateChildLater` itself only keeps while `mayKeep` allows it.

There are edge cases. `updates()` must count each kept update at once. Key errors must come out immediately. Abort simply drops what was kept. `countUpTimes` needs an exact fast path for plain counts of up to 15 digits, and should fall back to repeated `countUp` for anything else. `addFact` only defers updates once the fact id passes three digits, because early deferral upsets LMDB's page splits. Tests should check the random-operations model with repeated kept updates, and the full-database refusal when the update goes through the later path.